Files dragged into the thumbnail browser from other programs cannot be dropped into a folder yet. Dropping should move, copy or symbolically link them, following the drag's chosen effect. It should reuse the same checks, conflict prompts and error reports as cut, copy and paste.

FileVerbs already covers copy, cut, paste, delete, rename and copying paths. Each of these runs canRun against the sources, and the paste-like ones write into a folder, which probably goes through writableFolder. The results land in m_last. The browser host interface now gains a Drop hook, and the file operations gain linkInto. What FileVerbs lacks is one entry point that takes the paths, a target folder and a Qt::DropAction. The Qt include in the header is there for that type. I am keeping this as a thin dispatcher rather than a separate code path, so conflicts and errors still go through m_prompt.

The steps are as follows. First I clear m_last, so a refused drop never leaves a stale result behind. Then I require a writable folder. After that I map each action to the existing verb gate. A move uses the Cut rule, because its sources must sit in writable folders. A copy uses the Copy rule, because its sources must be readable. A link uses the Open rule, which needs only that the sources exist. Any other action, IgnoreAction included, returns false. Tests should pin down several cases: a read-only target folder, an unknown action, each action reaching the right operation, and a cancelled conflict returning false through m_last.ok(). The host's Drop override still needs wiring to this.